When I program a chip from a hex file that has no configuration word (an EEPROM-only file, for example), the command-line tool goes ahead and writes a configuration the file never gave. That silently changes the oscillator and other fuses and can leave the part unusable in its circuit. Instead, it should stop before touching the chip. It should tell me which file lacks a configuration and what value would have been written. It should point me to `--keep-config`, which reads the chip's current configuration and writes it back. An explicit `--config` should also be accepted. Giving both is a usage error.

Today `program` takes the image built from the file and writes it to the device. When the file has no configuration record, the configuration word in that buffer is probably just whatever the device's blank default is. The tool writes it as though the user had asked for it. In the test setup, the chip starts at 3F72 (HS oscillator), and an EEPROM-only file would push something else over it without any warning. The root cause is that the program path cannot tell "the file gives a configuration" apart from "the buffer happens to hold one".

The fix I want is a check before the port is opened. If the loaded file gives no configuration and the user has not said what it should be, the command fails with status 3. The error names the file, shows the value that would be written, and mentions `--keep-config`. Failing early matters because the chip's EEPROM must stay untouched too, not just the configuration. I could instead make keeping the chip's configuration the silent default, but that hides the decision as well. It would also differ from a user who really wants defaults, so I prefer refusing and asking.

There are two ways to decide. `--keep-config` reads the configuration from the chip and programs it back unchanged, and this must also work with `--erase`, because the configuration has to be read before the erase wipes it. The other way is `--config` with settings such as FOSC=XT. Those are applied over the default word, and for the 16F877A with FOSC=XT that gives 3FFD. Passing both flags conflicts, so argument parsing should reject it with the usage status 64 before anything else runs.

Other parts need updating alongside this. Option parsing needs the new flag and the conflict check. The program command needs the "does the file carry a configuration" information from the hex loader, which may have to be exposed if it isn't already. The error and help text need updating. The existing auto-select test programs a tagged file with only code words and no configuration, so it would now fail with 3 rather than reach the device-ID check. Both of its runs need `--keep-config` so they still test what they were meant to test: the device taken from the file, and the mismatch against the settings file's PIC16F877A.

For the new test, I start a simulated PIC16F877A from a chip image holding config 3F72 and EEPROM byte 0x11, with a dump file afterwards. I program an EEPROM-only file writing 0x5A in four variants. With no option, the expected result is status 3, the message, the hint, config 3F72, and EEPROM still 0x11. With `--keep-config`, alone and with `--erase`, it is status 0 and "ベリファイOK", config 3F72, and EEPROM 0x5A. With `--config FOSC=XT --erase`, it is config 3FFD. A final run checks that `--keep-config` together with `--config` returns 64. Small helpers that build the chip image and parse the dump keep each case short.

Edge cases to keep in mind: the file name in the message should probably be the base name as the user passed it. Verification after a kept configuration must compare against the value read back, not the blank one. Files that do contain a configuration should behave exactly as before.